The chart drawing routines take the whole document object just to read element colours, such as the wheel-line, current-line, border, title and note colours. That couples every drawing helper to the document. It makes the helpers awkward to call from anything that holds only the chart state, and it spreads the colour settings across two objects. The drawing code should get its colours from the chart state it already receives. Drawing helpers that need nothing else from the document should no longer require it. What ends up on the page must stay the same.

Right now DrawHourRing and DrawHourDial both take a const CCaelvaneDoc& alongside ChartState. The only thing they do with the document is read m_colorWheelLines and m_colorCurrentLines, and they pass that through ElementColor on the state. The same pattern runs through the wheel-body, border, title/caption, date-line, hot-spot and natal-mark helpers in the neighbouring drawing files. The state already decides how a colour is rendered, but the colour index itself lives on the document. So every helper has to carry both objects.

I'll have ChartState carry the colour indices itself, as colorWheelLines, colorCurrentLines, colorBorder, colorNoteText and so on. Then I'll drop the doc parameter from each helper whose only use of it was colour, for example DrawHourRing, DrawHourDial, DrawWheelBodies, DrawBorderAndWheels, DrawTitleAndCaptions, DrawDateLines, DrawHotSpot and DrawNatalMark. Threading individual colours through as extra arguments would bloat the signatures further. Leaving the doc parameter in place would keep the coupling I'm trying to remove. Helpers that still read other document data keep it. DrawJobBlock, for instance, still passes doc to DrawJobLine, and only its colour read moves to the state.

Wherever the ChartState is built, the colour fields probably need to be filled from the document's values, or the charts will come out in default colours. I need to check that the callers of these helpers are updated to the new signatures. A test should render a chart with non-default element colours and confirm each element still gets the colour the document specifies. That matters most for the hour ring, the hour dial circles and the note text.